When a tag writer edits a file in place (a head rewrite or an edit through a copy), it checks whether the open write batch holds a waiting copy of that file before it opens and locks the file. A copy deferred between that check and the lock is not seen, so the writer can work on the old file while the newer content still waits to replace it. The writer should decide about a waiting copy for the very file it holds locked. Separately, a batch's failures are reported twice, once as structured lists and once as a joined text; the structured results alone should be kept.

Today ReplaceFileHead and EditThroughCopy call PlacePendingCopyOf first and only then open, flock and fstat the file. PlacePendingCopyOf runs HasCopy, which stats the path and compares it with each TCopy's original through Unchanged. The answer is therefore about whatever stood at the path at that moment, without the file's lock, and it can be out of date by the time the writer holds the lock. The question the writer actually needs answered is whether a copy waits for the file it has locked, and its own fstat of the opened descriptor already describes that file exactly.

So I am pulling the matching loop out of HasCopy into a CopyFor(p, st) helper that HasCopy keeps using, and adding CopyWaitsFor(const struct stat&), which takes the pending mutex and asks CopyFor, with no look at the disk. Writers then open, lock and fstat, and ask CopyWaitsFor. If a copy waits, they must let the descriptor go before calling PlacePendingCopyOf. Placement checks the file under its lock, and a file another writer holds locked counts as changed, so keeping our lock would make the copy be dropped. After placement they open the new file again. EditThroughCopy already loops until the path and the locked descriptor name the same file, bounded at attempt 100, so the placement step fits inside that loop. ReplaceFileHead gets a loop that places at most once through a `placed` flag and then breaks, so it cannot spin.

TWriteBatch's m_Error joined the NotPlaced entries and the flush error into one string that duplicated NotPlaced() and FlushError(). I am dropping m_Error and Error(), and Finish now returns m_NotPlaced.empty() && m_FlushError.isEmpty(). A repeated Finish on a closed batch gives the same answer from those members. Every caller of Error() still needs a look, and each has to build its message from the structured results instead. The header comments that say the batch's error names a file need rewording too.

A test should defer a copy of a file in an open batch and then run a head replacement or an edit through a copy. The edit must land on the copy's content, with the copy placed and not dropped. Another test should check that Finish fails, with NotPlaced filled, when a copy could not take its place.